When a recording job writes many files, each file is currently made durable on its own before the next one starts. On a slow disk this stalls the writer for a long time. Files that failed to reach the disk also need to be reported with a clear path and cause. The wanted behaviour is that durability is still guaranteed once the job finishes, without blocking on every single file. Each finished file should start flushing early. The first failure should be reported with the file's displayed path, the system error and which step failed. A later job should not inherit an earlier job's failure.

The store already wraps file replacement in `NewFile`, which exposes `discard()` and `errorString()`. The existing code gives no way to hand a finished descriptor off and keep going. I want a small collector, `WriteBack`, that takes ownership of an fd after writing. It asks the platform layer's `fileWriteCalls().startWriteBack(fd)` to begin flushing right away, and it defers the blocking `fsync` and `close` until later. If I simply fsync every file at close time, each file pays a full journal sync. Deferring the sync lets one journal sync cover many files whose data has had time to reach the disk.

Holding descriptors without bound would exhaust fd limits, so `add` caps the held set at `kMostHeld`. When the set goes over the cap, it takes the oldest half out under the mutex and settles those files outside the lock, so other writers aren't blocked on disk I/O. In `settle`, each file is fsynced through `calls.fsync` so tests can inject failures, and then closed. errno is captured right after the fsync, and a close failure only counts if the fsync succeeded. That way the first real cause wins and is named as "fsync" or "close". Only the first error message is kept, formatted with `QDir::toNativeSeparators` on the displayed path and `qt_error_string`. `waitAll` swaps out everything that is still held, settles it, reports the result, and then clears the failure state so the next job starts clean. The destructor only closes whatever is still held, without syncing, which is probably for abandoned jobs. A negative fd is ignored.

The callers that currently sync per file probably need to route their descriptors here and call `waitAll` at the end of a job. Tests should check several things. Going past the cap settles exactly half. `held()` reflects this. An injected fsync failure produces the path, error and "fsync" in the message, and the first error is kept over later ones. The success result after `waitAll` resets. The destructor leaves no descriptors open.